When a library file holds a number too large for its field, such as a rating of 99999, opening it shows the Overflow error and then stops reading. Every song after the bad one is lost, and the library is left with no file name, so it cannot be saved back. One bad value should not cost the user the rest of the library. The wanted behaviour is to report the error, load every song, and read the bad value as 0. Saving should then write all songs back to the same file. A song whose line is not valid UTF-8 should also leave the text of the other songs untouched.

Today `openLibrary` treats an overflow while parsing a record as the end of the read. It shows the "Error #6 Overflow Filename [...]" box and keeps the songs read through the bad record, two in the existing test with "ok" first, and drops the rest. To stop a later save from writing that half-read library over the file, it clears `getLibraryFile()` and leaves only the display text. That protects the file, but the user still loses every song after the bad record. The protection is only needed because the read stops early.

I would rather contain the failure to the one field. The numeric conversion that overflows should set that value to 0 and raise the same error box once. It should also write "Error in libraryMan.openLibrary() : 6 Overflow in record 2 of [path]" to debug.log, so the user can find the record. Parsing then goes on with the next line of the same song and the songs after it. Once every song is loaded, there is no reason to withhold the file name, so `getLibraryFile()` keeps the path and a save writes all three songs back. Clearing the name after a read that ends early is the pattern the code already has, but it would still throw away good data. The playlist side probably keeps that stricter handling where a read really ends early, and I leave it alone.

A second problem sits in the same loader. The text decoding probably looks at the file as a whole, so one line that is not UTF-8, "Caf\xE9", could change how "Björk" in another song decodes. Deciding the encoding line by line keeps each song's text as it was written. That needs checking against how the file is read now.

The tests should pin down several things. After opening, the count is three, the bad song's title is still read, and its rating is 0. The song after it keeps rating 40. The log line matches exactly, and the library file is still the path. Saving should give a file with three `<song>` blocks that still contains the later song's lines. A separate mixed-encoding file should yield "Björk" and "Café".